When the host calls into our code (frame drawing, window messages, damage checks, listeners, clocks, plugin slots), our computations run under whatever floating-point control the host has set, and any changes we make can leak back into the host. Each entry from the host should compute under our own floating-point settings, and the host's settings should be intact when control returns to it.

Today frameFunction in the render hook wraps PaceNoteUiManager::getInstance().drawFrame() in a try/catch so no exception reaches the host, but it does nothing about floating-point state. The GUI therefore draws under the host's precision and exception masks, and whatever the GUI changes stays in place when the host resumes its own drawing through the previous target. The fix is a scoped guard, platform::OwnFloatEnvironment, declared inside the try at the top of frameFunction. It sets our environment on entry and restores the host's on every exit, exceptions included. Setting and restoring by hand around the call would miss the path through the catch. I also update the comment to say the host's drawing continues under its own control.

The same guard goes into every other boundary the host calls: the window procedure, tyre and wheel severity, listener slots, the scaled clock entries, and the plugin slots that do work. Slots that compute nothing can stay bare. A test should put the FPU in a non-default state, call frameFunction with a drawFrame that changes the control and another that throws, and check that the original state is back both times.